Source-level reports need the line where the applet author made a service call. Today that site is only worked out inside a service handler, so the trace of recent calls carries none. When the SWI sits in a small runtime stub, the reported site is the stub rather than the author's call. Both should point at the author's code.

Right now `ServiceCall::site()` returns `pc` unless the SWI is in firmware code. Otherwise it works back from the return address in `caller`. In ARM that gives `caller - 4`. In Thumb it reads the halfword before the return address and, if it matches a 2-byte `blx rN` (`(half & 0xFF87) == 0x4780`), uses that; otherwise it assumes a 4-byte `bl`/`blx`. Two problems follow. The logic is only reachable from a `ServiceCall`, so `on_swi` cannot record a site on its trace records, which faults list with their source lines. It also treats a runtime stub (`swi` then `bx lr`) as an inline call, so the site lands in the stub.

I'll move this into `Simulator::call_site(pc, lr)`, have `site()` forward to it, and set `r.site` in `on_swi` from the call registers' lr. It needs to handle a failed memory read, the Thumb bit, and stub detection. Tests should cover an inline SWI, a stub-wrapped SWI, and a firmware routine reached through Thumb `blx rN`, Thumb `bl`, and ARM.